The human player's action panels (attack, transfer to a conquered star, and move-and-end-turn) still read and write the old global galaxy. They also keep the board's selection on the galaxy itself. The rest of the screens now take the galaxy from the game state and keep selection in a separate view of the board, so these panels need to follow.

The transfer panel is a specific problem. It works from the stars of the last mouse drag, but it should work from the conquest the game state records. The panel must always offer the armies of the star that actually won the conquest.

Today every panel goes through `panelFrame`, which assumes the panel is about `dragSource` and `dragTarget`. It closes the panel back to `State::attackHuman` if either is no longer a game star. Otherwise it marks the target as `gameGalaxy.selectedStar` and draws the play screen, HUD buttons and star info. It then offers choices up to the source's armies, runs the choice buttons, and checks both stars again. Small helpers `source()` and `target()` index `gameGalaxy.gameStars` by the drag indices, and the fight panel's "attackers / defenders" line uses them.

Two things need to change. The galaxy has moved into `gameState.galaxy`, and the selection now belongs to `boardView`, which other screens already reset and draw through the board-drawing header. This file has to include that header and write `boardView.selectedStar` instead of touching the galaxy. The second point matters more. The transfer-to-conquered panel is really about the conquest, and the game state holds that conquest as `transferFrom` and `transferTo`. Reading the drag indices there ties a game fact to leftover mouse input. It only works as long as the drag happens to still name the same pair of stars.

I could keep the panels reading globals and just point the transfer panel's globals elsewhere. That would mean either overwriting the drag variables or giving `panelFrame` a mode flag. Both options are clumsy. A cleaner approach is to pass the two star indices into `panelFrame`. The fight and move panels pass the drag pair, and the transfer panel passes the game state's pair. The "are these still two game stars" check happens before and after running the buttons, so I'll factor it into a small function over a from and to index. With the helpers gone, the fight panel reads armies from a local reference to `gameState.galaxy.gameStars`. It still uses the drag indices and still shows the target's armies plus one as defenders.

There are edge cases to keep. The second check after `choiceButtons.run` has to stay. A button click can move the state on, and once it does, the panel must not go on drawing text about stars that may no longer form a valid pair. The first check still falls back to `attackHuman` when the pair is invalid. The choice range still comes from the source star's armies, but for the transfer panel that is now the conquering star from the game state. `moveChoice` clears the selection to `noOwner` before starting the AI, so it too moves to `boardView`.

A test should drive a drag into a fight, win a conquest, and then check the transfer panel. Its choice labels should follow the armies of `gameState.transferFrom`, and the selection should land on `gameState.transferTo`, even if a later drag would name other stars. The existing board test, which now starts the game from the built-in galaxy and reads `gameState.galaxy`, probably covers the fight and move panels already. I still need to confirm that its conquest path reaches the transfer panel.